Four capture test files each define their own copy of a temporary-directory helper, and two of them also carry identical shell-quoting code. The copies differ only in the directory prefix. I want them kept in one shared place so the tests stop drifting apart and future fixes land once.

Right now this stop-test file defines its own TempDir. It makes a directory from a "/tmp/kelvra-capture-stop-XXXXXX" template with mkdtemp and removes it with fs::remove_all in the destructor. The file also defines Quote, which wraps text in single quotes and escapes embedded quotes for the shell. The show test carries a byte-for-byte copy of Quote, and the sinks, files and show tests each carry their own TempDir. The only difference between the TempDir copies is the directory prefix. I'm pulling both helpers into a shared capture/CaptureTestSupport.h and including it in every one of these tests, rather than picking one test to own them or leaving the copies in place.

The shared version probably needs a single prefix. That loses the per-test directory name, which only mattered for telling directories apart while debugging. I still need to check the header's namespace and its fs alias so that unqualified TempDir and Quote still resolve inside each file's anonymous namespace. A clean build plus the existing capture tests passing should be enough to confirm nothing changed.